When test doubles replace registered window creators, the cleanup afterwards wipes the classes' real creators instead of restoring them. Later tests then find those classes missing. Tests that stand in for a linked class should also run rather than skip. Cleanup should put back whatever was registered before.

Right now PatUnregister keeps only class names. Its destructor calls RegisterWindow(n, {}) for each one, so a class that was really registered, for example because its form is linked into the test binary, ends up with an empty creator once the test is done. The PrepayDialog card-picker test avoids this by skipping when IsRegistered reports the picker as linked, so that case never gets exercised. The registry has no way to read back what is stored, so the master API needs an accessor, RegisteredCreator. It returns creators().value(className), which is empty when nothing is registered. PatUnregister can then capture each creator in its constructor and re-register it in its destructor.

Restoring an empty creator keeps today's behaviour for classes that were never registered. One thing I still need to check is whether RegisterWindow with an empty function removes the entry or stores an empty one, since IsRegistered uses contains(). The prepay test gets the same restore-on-exit guard, so it clears the picker up front instead of skipping. A test should check that a linked class's creator survives a test that doubles it.